Each benchmark tool keeps its own copy of the code that reads the thread's CPU time and of the code that picks a median or percentile. The copies pick elements by slightly different rules: one sorts in place and takes the middle index, another rounds p·(n−1). So figures from different tools are not strictly comparable, and every fix has to be made several times. I want one shared definition of these measurements that the history tab benchmark and its sibling tools all report through.

This tool defines a private threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds. It also has a small Timing struct whose median() sorts ms in place and returns ms[size/2]. The monitor bench, the chart bench and the device view bench each carry their own copy of the CPU clock reader. The monitor bench also has a percentile that rounds p·(n−1)+0.5, and the chart bench indexes a sorted vector directly. I am moving all of these onto one shared header in a bench namespace and dropping the local copies, along with the `<ctime>` include that only they needed.

Here I keep the Timing struct, because add() and worst() still read well at the call sites, but median() now hands off to bench::median instead of sorting the member. That lets both median() and worst() be const. It also means the collected samples keep their order, so nothing that reads ms later depends on a sort having happened. The struct's name matches the new header's name. That is harmless since the helpers live in bench and the struct stays in the anonymous namespace, but it is worth keeping in mind. The rest of the run loop, with its wall-clock phases, stays as it is.

One risk is the index rule. For an even number of samples the shared median may pick a different element than ms[size/2] did, so printed numbers can shift a little. That needs a look. Neither median nor worst guards against an empty vector, so runs has to stay at least one. A test should check the shared median and percentile on odd and even sizes and on a single element, and check that threadCpuMs never goes backwards.